Form windows ignore the mouse wheel, so a program's wheel handlers never run. Closing a form from the window system's close button or close key does not go through the form's unload, so the model and the window can fall out of step. Both should behave as the program expects.

The FormView header overrides the mouse press, move, release and double-click handlers, the key handlers, and change and move events. It does not override wheel or close, so Qt's defaults apply. A wheel turn never reaches the router or the form. A window-system close hides the widget without telling the model, so the form probably stays loaded while its window is gone. For close, I ignore the Qt event and call Unload on the form when it is loaded. That way the window follows the model the same way a program-driven unload does, instead of Qt closing it on its own.

For the wheel, I pass whole notches to ui::wheel at the pointer's position in form units. High-resolution wheels and touchpads send angle deltas smaller than one 120-eighths notch. I keep the leftover in a wheelEighths_ member so small steps add up instead of being lost. Integer division toward zero keeps the remainder's sign, so reversing direction cancels partial turns.

Tests should check several things:
- Two half-notch deltas give one call with a count of one.
- A negative turn gives a negative count.
- Closing a loaded form unloads it and does not close the window through Qt.
- A view without a form does nothing in either case.